Two recorder-takes tests need fixing. The random-actions test accepts only two message texts, "All items recorded" and "End of the list: ". A random sequence can record a take for one item and save it with another selected, which raises the question about saving it under the other item's name. The test then fails, although that question is correct behaviour. The test for saving another item's take selects a01's take and then a later item. It expects the same selection afterwards whether the answer is No or Yes, so it never checks that No stays put and Yes moves on.

The test TakeOfAnotherItemIsSavedUnderItsNameOnlyWhenAsked records a take with a01.wav selected, then selects index 2, c03.wav, and presses Save, Next or OK. With kept takes, the dialog asks "The take shown was recorded for a01.wav, not for c03.wav." and whether to save it as c03.wav all the same. Each case records which item is selected afterwards. Every case expects index 2, including Next answered No and Next answered Yes. So the test cannot tell "No keeps the item selected" apart from "Yes saves and moves on". Both leave the selection where the old expectation puts it.

I want the moving-on half pinned down as well as the file contents. The simplest way is to pick an item that has a successor. Selecting index 1, b02.wav, gives distinct outcomes. After Save answered OK, Next answered No, or OK answered OK, the selection should stay at 1 and b02.wav should hold nothing. After Next answered Yes, b02.wav is written and the selection reaches 2. The same holds without kept takes, where no question is asked. The expected question text, the file checked with WavData, and the select call all change to b02 and index 1. The rest of the case, including the check of the rows afterwards with kept takes, stays as it is.

I could instead add a fourth item, or keep c03.wav and check the selection some other way. Moving to b02.wav uses the existing three-name script. It also leaves the expected message boxes as just the one question. There is no end-of-list message to account for, because after Yes the Next button lands on index 2 rather than pressing past the end.

The other part is RandomActionsKeepTheManifestTrue. It takes random actions on the dialog and then checks every message box text it collected. Today it allows only "All items recorded" and texts starting with "End of the list: ". A random sequence can record a take on one item, select another, and save or press Next. That legitimately raises the mismatch question, and the message capture probably answers with its default, which is No. That path is correct behaviour, so I allow texts starting with "The take shown was recorded for " too. The comment says this question may be asked and is answered No. The manifest checks after the loop stay unchanged. If the No answer really writes nothing, the set of takes in the rows still matches what is on disk.

Edge cases to watch: the OK case returns straight after the click, so only the files and boxes are checked, not the selection. The no-kept-takes case must still show no box at all. I need to make sure index 1 is really b02.wav in this test's folder setup, and that the expected bytes for b02.wav come from the take's marked range, s and e, as they did for c03.wav.